A new fuzz target checks the device ZEQ loader against zeq2png's reader, but the seed generator writes corpora only for the convert, command_line and zeq_reader targets. The loader's fuzzer therefore starts with no seeds and has to find valid ZEQ files by chance. The generator should also fill a zeq_loader directory with the same per-format raw and deflated ZEQ samples the reader gets. It should add one sample whose zlib stream declares a small window, because the loader's streaming keeps only the declared window and no existing seed exercises that.

Today main creates three subdirectories under the output path (convert, command_line, zeq_reader). It loops over png2zeq::kZeqFormats, and for each format it writes a raw and a deflated file built by MakeZeqFile into zeq_reader. The image size grows by two per file, so dimensions differ across seeds. The new loader fuzz target takes the same input as the reader, a whole ZEQ file, and compares verdicts and pixels against ParseZeq. It should start from the same valid files.

The simplest plan is a fourth directory, zeq_loader, created in the same loop as the others. Each file the format loop produces then goes to both directories. I build the name and the bytes once, then call WriteSeed twice, so the two corpora stay identical and MakeZeqFile is not run twice. The header comment at the top of the file lists the corpus directories, so it has to mention zeq_loader too.

The extra seed matters because of how the loader streams. It keeps only the window the zlib header declares. The stream from MakeZeqFile probably uses the default 32 KiB window, and the images are tiny, so a back-reference past a small window is never exercised. I add a dedicated generator that deflates with windowBits 9 (a 512-byte window) at level 9. The image is a 40 by 30 GREY8 buffer of 1200 bytes, so the data runs well past the window. The pattern i % 700 * 7 / 5 repeats with period 700, which is longer than 512, so matches have to stay inside the window. It still has enough structure to compress.

The 4096-byte output buffer is plenty for 1200 input bytes, and I trim it to total_out after Z_FINISH. The header gets the GREY8 code, the dimensions, the raw length (pixel count) and the compressed length. That matches the file the reader sees, so both sides should agree the file is OK. If I asked zlib for windowBits 8, it would quietly change that to 9. Asking for 9 directly keeps the declared window exact. The seed goes only to zeq_loader, since the reader does not stream by window.

A good check is that the generator runs and prints a seed count that now covers the doubled ZEQ seeds plus one. Every zeq_loader seed, the small-window one included, should pass the fuzzer's whole-file and streamed comparisons without aborting. For the small-window seed, the first byte of its stream should show the declared window matches what was asked for.